The song-info panel's plays page has no list to show a song's play history, so a user opening it cannot see when the song was played or for how long. The page should carry a list of the song's plays, with a date and a play time per row. It should sit inside the page and match the panel's other lists in look and behaviour.

BuildLists already makes the panel lists through MakeList, each from a Columns table that names the column headers and their widths. lvwSavedPlaylists_ is one of these, and it is placed on picPLMenu_(111). The plays page, picPLMenu_(108), has no list at all, so the lvwPlayHistory member stays an empty view with nothing parented to it. I want the new list built the same way as its neighbours. That means one more Columns table with a hidden zero-width "Num" key column, like the notes and sections tables, plus "Date" and "Play Time" at 3600 each. One MakeList call then parents it to picPLMenu_(108) at 225, 600 with a size of 7410 by 4920. I pass index -1 because it is a single control and not an array member.

Hand-building the list inside the page's own panel code, the way the stats face builds lvwSongInfo, would work too. I still prefer MakeList, because the helper keeps the colours and selection behaviour the same as the other lists. The fixed size has to fit inside picPLMenu_(108), and I still need to confirm that page's dimensions. A test should pin down that lvwPlayHistory has the three headers in order with those widths and that its parent is picPLMenu_(108).